Reimporting a FireOne show that has been imported before holds more in memory than it needs to. The FireData table is opened as a whole recordset alongside the show, then closed and read again row by row. Carrying host names from old cues to fresh ones also keeps a separate small queue for every key. Large shows should reimport with less memory held at once. The result must not change: each fresh cue still gets the earliest untaken old cue with the same key, and a file without FireData is still refused.

`CarryHostNames` builds two `Unused` lookups over the old cues, one keyed by `TimedPoint` and one by `Point`. `Unused` is a template over the key, but it is only ever used with `std::string`. Each key maps to a `std::deque` of cue indices. `Take` pops from the front any index already marked in `taken`, then pops and returns the next one. A deque carries its own bookkeeping and block storage even when it holds one index, and most keys probably hold only one or a few. So two maps, each with one deque per key, cost far more than the indices themselves.

I will drop the template and key on `std::string` directly. Each slot becomes a `std::vector` of indices plus a `next` cursor: entries before `next` are taken, and `Take` only moves the cursor forward. Order and the skip-taken rule stay the same. Nothing is freed while matching runs, which is fine because the lookups live only for one call. There can be at most `old.size()` keys, so the constructor reserves that many in the map to avoid rehashing during `Add`. I keep this simple cursor rather than sorting indices or sharing one flat array between keys, because it matches the current semantics one to one. Edge cases: a missing key gives `nullopt`, and a slot whose cues are all taken, through either lookup, gives `nullopt` on every later call. Duplicate keys must still come out in insertion order.

On the import side, an already-imported store is now checked with `HasLayoutTable` before FireData is opened. It then uses `HasTable` and goes straight to `ReimportAndShow`, so the recordset is never opened. I need to check that the silent `false` for a missing FireData there is acceptable, since the unreadable-source message is no longer reached on that path. Tests should cover host names carried across duplicate keys in order, the two lookups sharing one `taken`, and reimporting a store that has no FireData.